The CPU and Marlin expert cache readers each have their own way of copying one expert record's four arrays out of the cache bytes. The CPU path zero-fills and rounds up partial elements instead of rejecting them. The two readers should share one strict record reader: whole-element arrays only, bounds checked, and no needless zero-fill. That way both layouts behave the same.

Right now read_marlin_expert checks the record bounds itself. It then copies each array with copy_cache_array, a header template that requires a whole number of elements, checks its own range, and does a single range copy when the source is aligned. The CPU reader, read_unified_expert_cpu_mixed, uses a local read_array. That function zero-fills a vector of the byte count rounded up to whole elements, then memcpys. A malformed size is silently padded, and every array is written twice. The two size structs, CpuExpertByteSizes and MarlinExpertByteSizes, have the same four fields and the same total(). I plan to make them one ExpertByteSizes and keep the old names as aliases so existing callers still compile. I will then add read_expert_record, which checks the whole record once and copies the four arrays.

I will move the copying helper into the CPU source as copy_array and drop the per-array bounds check, because the record check already covers the full span. The header template then goes away. The shared reader has to set tiled to 0 explicitly, as the Marlin path did. It must also leave offset unchanged when it throws. Tests should cover three cases: a record that overruns the buffer throws and keeps offset; an array size that is not a whole number of elements throws; and a misaligned source gives the same data as an aligned one.